When the catalogue cannot be opened at start-up, the program only gets a message string. It cannot tell a file another program holds locked from a damaged one. Start-up should be able to tell these cases apart, so that it can offer to set a damaged catalogue aside and start with a new one, and not treat every failure the same way.

Today TSqliteDb::Connect(QString& reason) hands back only text. That text comes from sqlite3_errmsg when a handle exists, else from sqlite3_errstr(rc), or from ESqliteError::what() when the set-up after opening fails. The new start-up code in the data module needs to sort failures into held (SQLITE_BUSY), damaged (SQLITE_NOTADB, SQLITE_CORRUPT) and the rest. Matching on message text would be fragile, so I want the engine's result code itself.

I'll add an overload Connect(int& code, QString& reason) and have the old signature forward to it with a throwaway code. Existing callers then stay the same. The code starts as SQLITE_OK, and an already-open connection also returns true with SQLITE_OK. When sqlite3_open_v2 fails I take sqlite3_extended_errcode(db) when a handle exists, else rc. In the ESqliteError catch I copy e.Code. Callers that classify should probably mask with 0xff, since extended codes may come back. The catch-all branch's code still needs a look. A test should connect to a garbage file and check that the code is NOTADB, and check BUSY while another connection holds the write lock.